While the computer is thinking, there is no way to make it play its best move so far. Players want a menu entry, with the Space key, that forces the move at once. The test file's expectations must then account for one more window task, which is also not a handler.

The menu table test now counts six distinct window tasks, each used exactly once. The runner test checks that names like STOP, KIFU_OPEN, KIFU_SAVE, NET_GAME and NEW_GAME resolve to no handler, because entries that carry a task belong to the window and not to the form. I am about to add a "play now" task: an entry under the STOP menu with the Space shortcut, on only while a computer thinks. Once it exists, this file's invariants have to follow it.

The task count rises to seven, and the per-task uniqueness loop still requires the new task to appear once. MOVE_NOW joins the list of names that FindMenuHandler must not find, so the runner never dispatches it to the form by mistake. The enablement rules live in the window tests, so this file only has to pin down the table's shape and which names the runner resolves.